The text export and settings diff hide a value only when its field is itself a secret. The two user tables lie over the same bytes, so a field of the table not in use can print another table's password hash. Whatever shows a hash's bytes should be hidden unless secrets are asked for.

Today `entries` marks each place with `is_secret(p.field)`, which looks only at the field's kind. The image does not say which user table it holds, and both tables cover the same bytes. A plain text field of one table can therefore sit on top of a password hash of the other and be printed as is. The fix is to decide by bytes rather than by field. I build the hash ranges once per image with `HashBytes` over `current_layout()` and ask `shows_secret(p, hashes)` for each place. That matches what the JSON side now does through `overlap`.

In `diff_settings` the same name can be different bytes on each side, because the old and new images may hold different tables. Masking on `e.secret` alone could therefore leak the new value. I mask when either side is secret, unless `o.secrets` is set. A test should put a hash in one table, read it back through the other table's layout, and check that the value is hidden in both the export and the diff.